The Smacker writer round-trip tests use confusing naming. Parameter cases are built from a struct for audio tracks called a "spec", and the movie case itself is passed around as a variable also named `spec`. So the word means two different things in the same few lines, and neither is a specification. Readers of the FFmpeg decode test have to work out which "spec" is meant. I want the test helpers and the parameterised test to use names that say these are test cases. Behaviour and coverage should stay exactly the same.

Today the test file has a `MovieCase` struct that holds dimensions, frame count, palette mode, content kind, a vector of audio tracks, frame time and key interval. The audio tracks are of type `TrackSpec`. `makeMovie` takes a `const MovieCase&` named `spec`. The `DecodeToTheSource` test gets its parameter with `GetParam()` and also binds it to `spec`. In `makeMovie`, `spec.tracks` is a vector of `TrackSpec`, and the loop over it reads `t.rate` alongside `spec.frameTime` and `spec.frames`. That is where the two meanings of "spec" collide: one is a whole movie case and the other is a per-track description.

Nothing here is a specification in any formal sense. These are parameter cases fed to `INSTANTIATE_TEST_SUITE_P`, and `MovieCase` already names the outer one well. So the fix is to line everything up with that existing name. The track struct becomes `TrackCase`, and every local or parameter that holds a `MovieCase` becomes `movieCase`. The other option would be to keep `TrackSpec` and rename `MovieCase` to `MovieSpec`. I prefer "case" because it matches the gtest vocabulary of parameterised cases and the fixture `TestWithParam<MovieCase>`. It also changes fewer things that already read well.

Everything that touches these names has to follow. That means the `tracks` member type, the range-for over the tracks, and the six named track constants (`k16MonoPacked`, `k8StereoPacked`, `k16StereoRaw`, `k8MonoRaw`, `k16StereoPacked`, `k8MonoPacked`), which are probably used in the instantiation list further down. The constant names themselves stay as they are. Only their type changes. In `makeMovie` every field read moves to `movieCase`: the seed expression for the `mt19937`, the width, height, frameTime and keyInterval copies, the palette choice, the pixel count, the block loops, the row-stride indexing for both the fresh and the kStill cases, and the audio sample count. I also need to check whether any other part of the file, such as the decode comparison further into the test body, still refers to `spec` after the first two lines, and rename it there too.

The longer identifier pushes several lines past the formatter's width. The random seed expression, the conditional that picks the first palette, and the audio count computation will need rewrapping. I'll let clang-format handle that rather than hand-wrap it, so the file stays consistent with its style.

The main edge case is behaviour. The seed is still computed from width times 7919 plus height times 31 plus frames, and the sample count is still rate times frameTime times frames divided by 100000 in 64-bit arithmetic. Operand order and types must not shift during rewrapping, or the generated movies would differ and any expected data could drift. The aggregate initialisers for the track constants depend only on field order in the struct, which I'm not touching, so they keep meaning rate, bits, channels, compressed.

No new test is needed, because this is a pure rename. What matters is that the parameterised suite still builds and every instantiated case of `DecodeToTheSource` still passes against FFmpeg decoding. That shows FFmpeg still decodes the generated movies and audio tracks to exactly what went in.